The template-system tests have several one-line tests that each write a tiny template and check the page it produces: blank text, metadata stripping, text in the system code page, and a script that creates an object and calls System. They are scattered across the file. Most of them check only the output of Execute, so they never confirm that rendering reported success. The suite is being tightened elsewhere in the same way. I want these small-page checks gathered into one table that is easy to extend. Each case should be labelled on failure and keep the same expected output. The missing-template case should still be covered.

Today the small-template behaviour is spread over four tests. Only the blank-template test calls system->render with a page pre-filled with "x" and checks that it returns true and clears the page. The metadata, code-page and script tests go through system->Execute and compare the returned string. A render that fails but leaves an empty or partial string behind could pass them. The missing-template check sits inside the blank test. The tests for the step limit and for compiling once, again after an edit, are separate concerns and stay as they are.

I'll replace the four tests with one, PagesOfSmallTemplates. It loops over a table of name, template text and expected page, and runs each case through render the way the blank case already does: page starts as "x", render must return true, and the page must equal the expectation. Each assertion carries the case name. This is stricter than Execute for the three cases that used it, because it also checks the success flag and proves the old contents are overwritten. Execute cannot do that. The other test files are being collapsed into table-driven cases the same way, so this keeps the suite consistent. The missing template stays on Execute after the loop, with a message, because render's result for a missing file is not what I want to pin here. Only the empty page matters.

Each case needs its own template path, or a later write could reuse an earlier compiled result. I derive the URI from the first five characters of the name. That gives distinct prefixes for the four cases. One of them, "read ", ends in a space, so the path contains a space. That probably works with writeTemplate and the lookup, but it needs a look. Anyone adding a case later has to keep the prefixes unique. The expected outputs carry over unchanged, including the trailing "\r\n" on the plain-text code-page case and its absence where the whole template is one script block.

The test should pin down that all four cases render successfully and produce exactly "", "ab", "<p>中文</p>\r\n" and "va%20b". It should also pin down that the case-insensitive key lookup d("K") and System.URLEncodeUtf still work from a script, and that a missing template gives an empty page.